When a set of invoice files is loaded and the company's own details are not yet known, nothing suggests which party is the company. The one party that appears, as seller or as buyer, on every invoice should be proposed. If no single party qualifies, nothing should be proposed, so the user is never given a wrong guess.

Today the code can check a party against codes already known, through `ditta(s, iva, cf)`, and it can turn a party into an address-book contact. It cannot infer the company from the files themselves. I'll add a function, declared in the header (which then needs `<optional>`), that returns an optional `Soggetto`. A party is identified by its VAT number from `partitaiva`, or by its codice fiscale when it has no VAT number. The candidates are the two parties of the first invoice. Each invoice, the first included, drops any candidate whose identity matches neither its cedente nor its cessionario. A party with an empty identity is dropped too, since it cannot be matched. The result counts only when exactly one candidate is left.

The edge cases give none. An empty list gives none. Two candidates left means every invoice is between the same two parties, swapped or not, so there is no way to choose. No candidate left gives none as well.

The test should cover four cases. A party known only by codice fiscale that appears on both sides across the invoices should be found. A VAT party shared across roles should be found. The same two parties exchanged should give none, and invoices with no party in common should give none.